The per-item unpack path loads each codec's whole row only to learn whether the codec is text. On packets with many fields, this drags a full row per item through the cache on the hot path. Unpacking should stay exactly as correct but touch less memory per item, matching the same tightening on the pack side.

In unpack_planned, after the field window is checked and the raw value is assembled, I fetch codec_row(plan.codec) and test row.kind against CodecKind::text. Every item therefore loads a whole CodecRow just to make one branch decision, and most items are probably plain numbers that never use the rest of the row. A compact codec_kinds table is being built next to codec_rows through per_codec. per_codec is also being generalised from functions to any per-codec value so that it can produce this table. Reading the kind from that table means one small array serves the whole loop.

I still call codec_row for the text case, because decode_field needs the row. The pack side's place gets the same treatment, so both directions stay consistent. Behaviour should not change at all: the kind comes from the same row at compile time. Existing tests that round-trip text and numeric fields, including fields that do not fit the packet, should pass unchanged. A useful addition is a check that codec_kinds agrees with codec_row(C).kind for every codec.